The game state is one large flat object. Loaded resources and settings, the live room and its instances, and the interpreter's globals and error bookkeeping all sit side by side as members of the game. That makes it hard to see which part of the engine owns which data, and hard to hand a subsystem only what it needs. I want the state grouped by concern: resources, the running world, and the language runtime. The language tests must keep checking exactly the same behaviour against the regrouped state, with no loss of coverage.

Today the language test fixture reaches straight into the game for everything. SetUp turns off error display through `game.settings.showErrors`. Run copies `game.recordedMessage` into the outcome when execution fails. The Scripts helper fills `game.resourceNames[kScripts]` and `game.scripts`. AddInstance pushes onto `game.instances` and `game.instancesByObject`. The individual tests read `game.globals`, `game.errorOccurred`, `game.errorLast`, `game.aborting` and `game.callDepth`, and call `game.WriteArgument`. All of these live on one level, so nothing shows that error state belongs to the interpreter while instance lists belong to the room being played.

The need comes from regrouping the game object. Static, loaded data goes in one group: resource names and existence flags, scripts, objects, sprites, rooms, settings, and the id counters. The live world goes in another: the current room, run rooms, instances, and instances by object. The interpreter's state goes in a third: globals, recorded message, error flags, call depth, argument slots, and the error window. Once the members move, every access in this file has to go through the right group, and so do the fixtures of the action, room and resource tests.

I could leave forwarding accessors or reference aliases on the game so that old spellings keep compiling. The tests would then not change at all. But that hides which group a test depends on, and it keeps the flat surface the regrouping is meant to remove. So I update each access to name its owning group. The free functions that take the whole game, such as Execute, StartGlobals, VariableId, IsGlobal, SaveGlobals and RecordCodeError, still take the full game here, so those call sites stay as they are. In the room tests, `CurrentRoom` is handed only the world group, which suggests that helpers with narrow needs take just their group.

A few placements need deliberate decisions. Settings such as `showErrors` and `uninitialisedAsZero` are read by the interpreter but loaded with the game, so they sit with resources, not with the language state. `lastInstanceId` and `lastTileId` are counters for creating ids. They go with resources in the other fixtures, so I follow that and do not treat them as world state. `room` and `runRooms` belong to the world. The Designators test resizes `instancesByObject` after AddInstance, and that now goes through the world group too. `errorWindow` is set by the room fixture and belongs with the language group, next to the error flags it feeds.

The main risk is a mechanical slip: a field that still compiles because a same-named member exists in another group, or a diagnostic stream that prints a stale field. So I check every `<< game.recordedMessage` tail as well as the assertions themselves. Each one moves to the language group. The remaining references in this file need the same care: the execute_string tests that reset and inspect `errorOccurred` and `errorLast`, the array-index test that clears them in a loop, and the check that `callDepth` returns to zero after a failing script.

The tests should pin down that behaviour is unchanged, and no expected value needs to change. Errors raised inside execute_string stay non-fatal and are still reported. Only the first recorded error is kept. `uninitialisedAsZero` still makes missing variables read as zero and exist. Resource names still win over constants such as `pi`. Globals survive a save and load. With `with`, `other` is still the outer self. If all of that passes against the regrouped state, the move is faithful.